Today any VTIMEZONE whose yearly rule goes beyond one day a year is left entirely to libical. That includes every-other-year rules, rules with COUNT, and rules that name two months. libical's own walk can be slow on such zones, and for hostile rules such as one firing every second from 1601 it can take hours. Common yearly variants should be read and give libical's offsets. Zones that would take too long should be refused quickly, so that events in them still expand at once.

Right now `ZoneRules::read` accepts only yearly rules that name one day a year. Those may have UNTIL, and `libicalDays` lists the days of such rules. Any other form returns nothing and leaves the whole zone to libical. `libicalDays` caps its own walk at 20000 days through a local counter. That limit applies per rule, so many rules together can still name far more days. Meanwhile, libical's own walk of a refused zone is exactly what can run for hours, as with FREQ=SECONDLY from 1601.

My plan is to let `libicalDays` handle yearly rules that its iterator walks quickly, such as INTERVAL, COUNT or several months. It lists their days once, up to kLastYear. The budget becomes a single zone-wide count that `read` starts at a fixed total (kMostDays, 20000) and passes by reference, and each listed day takes one unit. When the budget runs out, the zone is refused. The header comments must then say which forms are still refused: other frequencies, BYSETPOS, a fifth weekday, a PERIOD, a malformed time, an offset of a day or more, or more than 20,000 days in all. They must also say that the store falls back to libical only for the zone database's own zones. In `walkableYearly`, numbered weekdays from the fourth to the fourth last become acceptable, but only without BYMONTHDAY. A rule such as "second Sunday that is also the 1st" could otherwise make the iterator search for centuries.

Tests should check that every-other-year, two-days-a-year and COUNT rules match libical's offsets, including a rule from 1601 checked over its last forty years. They should also check that 36 rules from 1601, about 30,000 days, are refused, along with monthly, secondly, minutely, daily, fifth-Sunday and never-matching rules. Finally, a file zone with a secondly rule should give way to its name, resolving to a Windows name, a database name or UTC, and its event should expand at once.